The theme-check test only exercises the checking model directly, with a test decoder. Nothing confirms that the `velvanto-theme check` command, which uses the editor's real image decoder, reports the same errors and warnings for the same broken bundles. The two paths could drift apart unnoticed, and users rely on the command line before they apply a theme. The existing table of broken bundles should also be run through the real command. Each bundle should get the same error and warning findings, in the same order, and the run as a whole should fail.

Today `FindsWhatTheToolRefusesAndWarnsOfTheRest` builds one bundle per row with `cleanBundle`, prepares it, and calls `ThemeCheck::check` with a local `decoder` lambda. It compares the findings to the row's expected strings, each of which starts with "E" or "W". It also checks `hasError` against whether `ThemeSource::open` gets to `Ready`. The end-to-end program is never involved. What I want is to run `velvanto-theme check` once over every row's bundle and compare its verdicts row by row.

The cheapest way is to keep every bundle on disk through the loop and collect their paths into a single argument vector: the program, "check", "--", then the bundles. I then run it once with `Process::run`, capturing output. Putting "--" before the paths keeps a bundle name from being read as an option. Since several rows carry errors, I expect exit status 1. Each output line has the form "bundle: ...". I split at the first ": ", and if "error" follows I record 'E', otherwise 'W', appending to a per-bundle string in a `std::map`. The expected string for a row is the first character of each of its findings in order. I look a row's bundle up as `command[row + 3]`, skipping the three leading arguments. A row with no findings expects an empty string, which matches the map's default. Comparing only the letters keeps the test independent of how the command words its messages, while still pinning count, order and severity.

Keeping bundles alive breaks one row helper. `linkAway` currently moves an entry to a single shared `temp() / "elsewhere"` and symlinks to it, and the loop removes that path after each row. With all bundles kept until the command runs, two linked rows would collide on that shared path, and removing it would leave a dangling link before the command sees it. So I give each bundle its own target next to it: the bundle path with "-elsewhere" appended. The lambda then no longer needs `this`, and the per-row `remove_all` goes away.

The other row that changes is "a format sized by the caller's decoder". Its Base image is just the two bytes "BM". The test decoder probably sizes whatever it is handed, but the editor's decoder in the command needs real headers to report a size. With only "BM" it would probably not find the image too big, and the row would disagree with the model. I add a `bmp(width, height)` helper that writes a BMP file header and a 40-byte info header, little-endian through `number(..., false)`, with one plane, 24 bits and no pixels. The toolkit's reader can size that without pixel data, and `bmp(300, 80)` should draw the same "too big" warning as the PNG row.

For includes I need `<map>`, `<sstream>` for `std::istringstream`, and `platform/Process.h`. `VELVANTO_THEME_PROGRAM` must be defined for this test target. The CLI test probably already has it, but the build setup for this test still needs a look.

Edge cases: a line without ": " would make `colon` npos, so `colon + 2` wraps round to 1 and the whole line becomes a key of its own; only an empty line would make `compare` throw. I accept that, because the command's output format is "path: message". I also assert that `Process::run` succeeded before reading the output. The rows whose expected error comes only from a hole (`holeOnly`) must also show an 'E' from the command. If they do, the command agrees with the model on those rows too.